During a sweep, a pose sometimes ends up with no photos even though the camera published its colour and depth images. The take-photo step waits for one image from each topic through node2_, but node2_ is also spun by the sensor thread at the same time, and an image can be consumed there instead of reaching the wait. The wait then times out and the pose is saved without its images. Every image that arrives during the photo wait should reach that wait, whether or not the sensor thread is spinning. The 200 ms budget and the log lines should stay as they are.

Today the photo step calls a free helper, waitForImage, that is local to this file. It calls rclcpp::wait_for_message(image, node, topic, kImageWait) on node2_ and loops while no image has arrived and no more than kImageWait has passed. That overload creates its own subscription on the node it is given. It most likely lands in node2_'s default callback group. The sensor thread spins node2_ through executor1_, and an executor reads every subscription in the groups it takes. So the executor can take the one image meant for the wait and hand it to a callback that does nothing with it. The wait then misses it, and with only a short budget the pose is written without photos.

What I want is a subscription that only the wait reads. The fix is to subscribe in a callback group of node2_ that no executor takes, meaning one created with automatic adding to executors turned off. Then I use the wait_for_message overload that takes a subscription and a context. The executor never sees that group, so the wait set inside wait_for_message is the only reader. I could stop spinning node2_ during the photo step or spin it on a separate node, but that means pausing the sensor thread or restructuring the nodes. A dedicated group keeps everything else as it is.

Because the helper now needs node2_ and the group, it becomes a private member of RosTwoWrapper. The header gets its declaration and an image_wait_group_ member. The group still has to be created where node2_ is set up, with the flag that keeps executors from adding it. That spot needs a look. The timing also becomes a parameter, attempt_time, so a test can wait longer than 200 ms. The photo step keeps passing kImageWait, and the log lines and the timeout check keep their meaning. The check becomes elapsed > attempt_time on durations instead of a comparison of counts.

There are some edge cases. create_subscription can throw, for example on a bad topic name. I catch that, log it under the name of the topic's setting, and return false so the step fails like a timeout. The subscription's callback is empty because nothing should ever run it. It uses QoS(1), since only the latest image matters. The subscription lives only for the duration of the call, so a new one is made for each wait and it goes away on return. The context comes from node2_'s base interface.

Tests should pin down the race itself. In the wrapper test, I start the real sensor thread through spinThread and run many rounds. In each round I wait until the publisher sees exactly one subscriber, publish one image tagged with the round number, and require the wait to return that very image. Before each round I also check that the subscriber count has gone back to zero. That proves the previous wait's subscription is gone and the match belongs to this round. Stopping the sensor thread needs repeated cancels of executor1_, because a cancel that comes before the spin starts does not stop it.

For the rclcpp behaviour I rely on, a separate test should show the same thing at a lower level. A subscription in a group that is not added automatically, on a node that an executor spins, gets every published message through wait_for_message. Its callback never runs, and once nothing is left the wait ends at its timeout.